When the player's state is switched from outside its own steps (a portal, a conversation, a respawn), the state being replaced never ends what it started. The same happens when a player is taken out of the world. Whatever that state began stays in effect. Every road out of a state, including removal from play, should end the old state before anything new begins.

Today `SwitchState` forwards to `EnterState`, which only sets `state` to the target and calls `Enter()` on it. Nothing calls `Leave()` on the state being replaced. Any cleanup therefore depends on the caller, and outside callers don't do it. `World::RemovePlayer` also erases the player from `actors` without touching its current state. I could have each outside caller leave the state first, but that would spread the rule across portals, conversations and respawns, and a new caller would miss it. Putting it in `EnterState` covers every path.

`EnterState` will remember `CurrentState()`. If that state exists and differs from the target, it calls `Leave()` on it. Re-entering the same state does not leave it, and the very first switch has no current state. The method also marks the target as visiting before entering it. A separate `LeavePlay` ends the current state as if it were left, and `RemovePlayer` calls it before erasing the player.

I still need to check whether any state's own steps already call `Leave()` before switching. If they do, they would now leave twice, and those calls should go.

While editing the header I am also declaring `UnequipDepletedItems` and `ClearContacts`. The `Has*` queries move to by-value names, so their definitions must match.

Tests should pin down three things. An outside switch leaves the old state exactly once. Switching to the same state does not leave it. Removing a player leaves its current state.